Tests and tools reach into the control's private state through a public `Internals()` member on `CLindrelCtrl`. That exposes the implementation to every user of the control's header. Every consumer also pulls in the catch-all `engine/Engine.h` even when it needs only one part of the engine. The control's public interface should stop offering access to its internals. Tests that inspect job state, the event queue, report clocks or directory hooks should still be able to do so. Each file should include only the engine pieces it actually uses.

Today tests such as the report-request fixture call `ctrl.Internals()` to get at `CLindrelCtrl::Impl`. They use it to set the report clock with `TEST_SetClock`, to flip `fileJob.active` and `fileJob.ending`, and to read `TEST_TableLoads()`. Other tests use the same member for `events.Pending()`, `dirJob`, `dir.TEST_SetBeforeContentCompare` and `QueueError`. Because it is a member, anyone holding the control can reach into it. I want that access to move out of the class into a separate free function, `Internals(CLindrelCtrl&)`, declared in its own header, `control/ControlInternals.h`. Only code that deliberately includes that header gets the back door. The member itself then needs to be removed. I probably also need to check for call sites beyond these tests.

The mechanical side is simple. Every `x.Internals()` becomes `Internals(x)`, and pointer holders write `Internals(*ctrl)`. Each affected file gains the new include. A const caller like `Slot::Idle` dereferences a pointer member inside a const method. The pointee is non-const, so a non-const reference parameter should still work there. Still, I'll check whether a const overload is warranted. The second-instance word comparer binds `CLindrelCtrl::Impl& d` to the result, so the function must return a mutable reference.

While touching the includes, I'm splitting the umbrella `engine/Engine.h`. Each file names what it uses: `RunEngine.h` for running, `EngineResult.h` where result types appear, `TextEngine.h` where a text engine is held, and `ArgumentVector.h` in the control worker. This file only needs `RunEngine.h`. A test for this is mostly compile-level: the existing suites must build and pass unchanged. The clock fixing, the refusals while running and after an abort, and the single table load across two HTML reports should all behave as before.